A body's constraint-side walks do nothing today. Resetting a body's partition marks, refreshing the cached slot pointers after the body's state changes, waking the other dynamic bodies a body is jointed to, and carrying attachment positions along when the centre-of-mass frame moves are all empty stubs. They were fine only while no constraint could be enabled. Now that constraint records exist and enabling links them into each body's constraint list, these body operations have to act on the attached constraints. Otherwise joints keep stale pointers, fail to wake partners, and drift when the centre of mass moves.

Right now resetConstraintMarks, refreshConstraintSlots, wakeConstraintBodies and moveConstraintAttachments all ignore the body. The comment above them says the `constraints` list is filled only by enabling constraints, so these walks find nothing yet. The world now initialises a constraint pool, and there is a constraint header (LokdBaseConstraint with its bclH header and body slots). So the list can now hold nodes, and each stub needs its real behaviour. recordConstraintAttachments and restoreConstraintAttachments stay as stubs for now.

Each walk follows the LokdConstraintNode chain from b->constraints through `next` to reach `n->constraint`. For the mark reset I call KdtConstraintResetPartitionData and clear `visited`. Refreshing slots means finding every slot i where c->body[i] == b and re-running KdtConstraintSetBody(c, i, b). That recomputes solverBody, comFrame, bodyVelocity and orientation in the header instead of my patching them by hand. Waking enables every other body in the constraint whose stateFlags equals kLokdBodyIsDynamic, skipping null slots and b itself. Every slot loop is bounded by both bodyCount and kLokdConstraintMaxBodies. A corrupt count then cannot index past the six slots.

moveConstraintAttachments is the subtle one. A constraint can hold the same body in more than one slot and is then listed once per slot. A naive walk would transform those attachments twice. I use the `visited` flag so each constraint is handled once, and inside it I transform every slot that holds b. Before the walk I sweep the list for flags still set. That sweep clears the flag and, in debug builds, warns with "KdtBodySetCenterOfMassRelativeTransform: found a constraint flag not set to 0". Afterwards I clear all flags again, so other users of `visited`, such as partitioning, start clean.

The transform itself reads the COM-relative position with KdtConstraintBodyCOMGetPositionRel. It applies `change` as a row-vector transform, matching the header's convention (world = local x R + t): q[k] = p·column k of rows 0–2 plus change[12+k]. It then writes the result back through the setter. Only the position is moved here. Rotating the axes is left to whatever the caller does, so I should check that the attachment rotation needs no change under this call path.

The file now has to include the constraint header. The world's constraint pool and insert/remove functions exist alongside, so I assume enabling really does populate body lists. That is worth confirming in the enable path.

Tests should cover these cases. A constraint with the same body in two slots moves each slot's attachment exactly once after a centre-of-mass change. `visited` is zero afterwards. Waking enables a disabled dynamic partner but leaves null slots and non-dynamic bodies alone. After the body's state is reset, the solver and frame pointers in each matching slot follow the body. Partition marks are cleared on reset.